Pointing `loadAcToken` or `loadCSKey` at a FIFO hangs the program, because the open waits forever for a writer. Other failed loads just return false, with nothing explaining why. Token loads should refuse anything that is not a regular file without blocking, and each failure should leave its reason in log.txt.

Today `readTokenFile` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO blocks in `open` until some writer appears, which may be never. It also returns a bare false for every failure. `loadTokenFile` logs only the case where the file does not hold two words. I'll open with `O_NONBLOCK` (plus `O_NOCTTY`) and then `fstat` the descriptor, rejecting anything that isn't `S_ISREG`. Checking the type after opening, rather than calling `stat` first, means I inspect the object I actually hold. Then, like `writeTokenFile`, the function fills a `why` string. It covers an open error, the file not being a regular file, a read error, and going past `kTokenFileMax`. `loadTokenFile` logs that reason with `scriptDebugLog`.

The class notes for `loadAcToken` and `loadCSKey` need to say the same thing, and so does the header comment. The test for files without two words should gain a FIFO case that no one writes to. It should check that the call returns promptly and that the held token and consumer stay unchanged. Since the cases now mix FIFOs and ordinary files, each case must first remove the old file.